Hashing a large file with BLAKE3 uses a single core, even though BLAKE3's tree lets separate parts of a message be hashed independently. On multi-core machines, digesting big files is therefore much slower than it needs to be. Large files should be hashed on all cores at once, with memory use kept to roughly one span per thread and progress still reported in order. Cancellation must still work. If the file shrinks or cannot be mapped partway through, the result must still be correct. Tests and benchmarks need a way to pin the thread count.

Today every file goes through StreamFile, which hands pieces to one consumer on the caller's thread, either from mappings (StreamMapped) or from reads. For BLAKE3 that wastes the tree: whole chunk-aligned spans could have their chaining values computed anywhere and combined later. The digest side is taking a path that, for a Blake3Engine, streams the file to a tree-aware routine. What the streaming layer lacks is a way to give out equal spans of the file to several threads and tell the caller, in order, how far the hashed prefix reaches.

I am adding StreamFileInSpans driven by a SpanHashing description: the span size, the thread count, a hash callback that may run on any thread, and hashedUpTo, which runs only on the caller's thread. The number of whole spans comes from file.Size() at opening. The spans are processed in rounds of kSpansInFlight. Each round is a SpanRound. In it, helper threads and the caller pull span indices from an atomic counter. Each thread maps its own span through a MappedWindow with populate set, so every page is entered at once rather than faulted in one at a time, and then hashes it. Resident memory stays near one span per thread. I chose rounds over a continuously sliding window because the header promises that no span runs more than kSpansInFlight ahead of the last count given to hashedUpTo. That lets the engine keep results in a fixed ring. A barrier at each round's end guarantees this without any back-pressure logic. The cost is some idle time while the last span of a round finishes, which I accept.

Ordering works through a done_ flag per span in the round, stored with release and read with acquire. The caller, between its own spans and once more after joining the helpers, advances handedOver_ over the done flags that are set in a row from the start. It calls hashedUpTo only when that count rises, which keeps the callback rising and on one thread. Helpers are started only while i is below both the thread count and the number of spans in the round. If std::thread throws system_error, the loop simply stops with fewer helpers and the same spans still get done.

A span can go bad in three ways: the mapping fails, pages vanish under it, or the file shrinks. The third needs its own check. Past a new end inside a span's last page, reads return zeros and raise no fault, so I compare file.CurrentSize() against the span's end after hashing. Any failure sets failed_, which stops the other workers at their next loop. The round then reports failure, and the stream falls back to StartOver, which voids the work and reads the file from the start on one thread. Cancellation is checked before every span. After a round, a raised cancel returns kCancelled with the bytes of the rounds already completed. After the last round, the file seeks to the end of the whole spans, and StreamOnThisThread with kUntilTheEnd takes the remainder. That includes anything the file gained since opening, and the span bytes are added to the outcome's count. A file smaller than one span goes straight to that tail.

I also need FileHashingThreads, which defaults to hardware_concurrency and never returns less than 1, along with a forcing setter and a reset, mirroring the route forcing already here. MappedWindow::Map needs the populate parameter, and the engine side needs a many-input kernel.

Tests should check that the digest is identical with 1 thread and with many, including when the thread count exceeds the spans in a round. They should cover a file that is exactly a multiple of the span size, a file smaller than one span, a file longer than kSpansInFlight spans, truncation during hashing leading to a correct start over, cancellation mid-file, and growth after opening appearing through the tail. They should also confirm that hashedUpTo rises strictly and always runs on the caller's thread.